The store view controller subscribes to the app-update push notice by spelling out the string "kAPPUPDATE_MSG_NOTIFY" inline. The same name is typed by hand in several controllers and tests, so a typo or rename would silently break delivery. The store should subscribe through the single shared push-notification name instead.

Right now KZStoreViewController::viewDidLoad registers its appUpdateMsgReceived observer under QStringLiteral("kAPPUPDATE_MSG_NOTIFY"). The local-apps and portal controllers, and the store tests, post or observe the same notice. They are being moved to a shared PushNotifications::kAppUpdate constant, which sits next to kAppOffline. If the store keeps its own literal, it is the one place that can drift from what the push channel actually posts. Nothing would flag the mismatch, and updates would simply stop arriving.

I'll include PushNotifications.h and pass QLatin1String(PushNotifications::kAppUpdate), matching how the other controllers wrap these const char* names. The lambda and its use of n.object.toString() stay as they are. This holds up only if the constant's text equals the old literal, so that any poster still using the string keeps reaching the store. That is worth confirming. The existing test NoticesOfThePushChannelReachTheRows, which now posts via the constant, should still show the "更新" button on the matching row.